When one actuator or sensor is highlighted in a component figure and another is then selected, the first point gets its colour back according to whether its button or input label is currently enabled. That is the wrong source. The restored colour should always be the one the point has in the station view: lila for a used output, mint for a used input, and the normal colour for an unused point. This must hold whatever state the widget is in, and also for combined stations. Otherwise the figure can show a point differently from the station it belongs to.

Right now, when `FiguurActuatorSensor` moves the highlight from one point to another, the colour it restores depends on the enabled property of the widget for the old point. For outputs below 8 that widget is `CMD_SetReset[from]`; for inputs it is `PictureLabelIngangen[from - 8]`. An enabled widget gets lila or mint back, and a disabled one gets `mw::KleurNormaal`. The current test holds this in place with a `disableFrom` column that switches the widget off between the two highlights. The trouble is that a widget's enabled state is not the same as whether the station uses that point. It probably changes for other reasons too, so a used point can fall back to the normal colour, or the result can depend on the order in which things happened.

I want the restore to ask the same thing the station view asks when it first paints its points: is this output or input actually used by the station? The highlight colours stay as they are, 15777683 for outputs and 8454016 for inputs. Only the colour the old point returns to changes. Tracking the enabled state more carefully would not help, because enabled and used are different ideas. Reusing the station's own notion of "used" keeps the figure and the station view consistent. The code that chooses the restore colour needs to switch to that source, and I still need to check where the station view decides that a point is used.

For the test, I drop `disableFrom` and its setup step, and write the rows in terms of used and unused points instead. A used output on CMD_StapelMagazijn (2) restores to lila, and an unused one (3) restores to normal. A used input on CMD_Stationhandling (9) restores to mint. An unused input on CMD_Transportband (10) restores to normal. The combined CMD_TransHandling station is a separate edge case, with input 15 unused. I keep the output-to-output and input-to-input rows, which check that moving within the same kind of point still restores the right colour.